The test of step-window pauses, the end, Escape and running to completion also checks printing from the step window. That mixes concerns and makes a printing problem look like a pause failure. The pause test should check only pausing behaviour.

Right now PausasFinEscapeYCompleto runs through the pauses, the end, Escape and finishing. Partway through, after accepting the Escape pause, it also queues an Imprimir script on persona. The script unticks Check1, accepts, and records whether the pane's text was visible. Then it presses Imprimir and Continuar on BotonesInterrupcion. It checks that the pane was visible and that the printer received exactly "texto Paso 1\n". After that it accepts again.

That check is about printing, not pausing. I'll drop the whole block, including the extra p.Aceptar_Click() that only closed the step it opened. The test then goes straight from accepting the Escape pause into the Kruskal PasoAPaso block. Before I drop it, I need to look at whether printing from the step window, with the hidden pane shown, is still checked elsewhere. If not, it should get its own test, so the check on what reaches the printer isn't lost.